The builtins tests are harder to read than they need to be. The exact-values table is laid out in ragged columns, and the note explaining why the unit suffixes (m, n, mc) are expected to multiply rather than divide sits as a trailing comment on one row. The empty-list check for sum, avg, min and max spells out each step as a separate assertion, and the check that log and log10 share one callback is a second tiny test with its own setup. I want these tests tighter and easier to scan, with exactly the same coverage as now.

At present, ExactValues holds a table of formula/expected-value pairs. The loop below it runs each pair with folding on and with folding off. The table is aligned into three columns with padding. The only explanation for the unit-suffix rows is a trailing "not x / 1e9" on the 3mc entry. That comment is the one bit of reasoning in the table, and it is easy to miss at the end of a padded line. The expectations 9 * 0.001, 5 * 1e-6 and 3 * 1e-9 are written as products on purpose, because the exact double can differ from the one a division gives.

I plan to keep every pair and its expected value unchanged. I will only reflow the entries into denser rows that fill the line width. The note moves to a one-line comment above the test saying that 9m, 5n and 3mc multiply and differ from a division. That puts the intent where a reader sees it first. I considered keeping the aligned columns and just moving the comment. But the column padding is what makes lines wrap unevenly and makes small edits noisy, so dropping it is the better trade.

ListFunctionsRefuseAnEmptyList currently looks up each of the four list functions through a Probe. It asserts the lookup is non-null and ArgCount is -1 as two steps, stores the reinterpret-cast callback in a local, and then calls it with an empty list. It expects a ParserException whose what() is "too few arguments for function <name>." and whose formula reads "(formula is not available)". LogAndLog10ShareOneCallback builds a second Probe only to compare two Find results. Both tests inspect the same function table, so I will fold them into one. It will be named ListFunctionsRefuseAnEmptyListAndLogIsLog10, reuse one Probe, and end with the log/log10 callback equality check after the loop.

Inside the loop, the null check and the ArgCount check become a single ASSERT_TRUE on def && def->ArgCount == -1, still streaming the function name. The short-circuit matters: def is never dereferenced when the lookup fails, so the combined assertion is exactly as protective as the two it replaces. The cost is a less specific failure message. A failure no longer says which of the two conditions broke, only which function. For a table this small I find that acceptable. The callback is cast and invoked inline rather than through a named local. The ADD_FAILURE path for a function that accepts no arguments stays, and both message checks are unchanged.

No behaviour under test changes. The parser, the function table and the error wording stay as they are. Only the shape of the tests changes. The related test files are getting the same kind of compaction: bytecode layout checks merged into one test, and reader and evaluation case tables flattened. So this file should follow the same style rather than stand apart. Renaming and merging tests changes the names the test runner reports. Any filter or expectation list that refers to LogAndLog10ShareOneCallback or the old list-function test name still needs a look.

What the tests should pin down stays the same. Each listed formula gives its exact double under both folding settings, including the infinities, the sign and rint edge cases, and NaN handling in min, max and sign. The unit suffixes must multiply. The four list functions must reject an empty list with the exact message and the placeholder formula text. log and log10 must resolve to the same callback.